Growing a MemoryStream's buffer always allocates a fresh block and copies every byte already written. Because the writer appends millions of small records, large streams spend a lot of time copying on each growth. Growth should avoid that full copy when possible, and it must still fail cleanly if memory runs out.

Right now Grow picks the new capacity as the largest of the request, twice capacity_, and 4096. It allocates a new uint8_t array with new[], memcpys size_ bytes over when size_ > 0, and swaps the array into data_. That copy is unavoidable with new[]. realloc can extend a block in place, or move a large block by remapping pages, so I'm switching to it. A vector is not an option, as the header comment says, because resizing it would zero bytes that are about to be overwritten. Calling realloc means data_ must own malloc'd memory. Its deleter changes from delete[] to a Free functor that calls std::free, and that has to be declared in the header. The first growth passes realloc a null pointer, which acts like malloc, so that case needs no special handling.

If realloc fails, the old block stays valid and data_ still owns it. So I throw std::bad_alloc before touching data_, which keeps the current behaviour of throwing on failure. If realloc succeeds, the old pointer may already be freed. I must call data_.release() before reset(), or reset would free it a second time. Nothing else should allocate into data_ through new; I still need to check that. Tests should write more than 4096 bytes across several growths and confirm every byte survives. They should also cover a stream that is destroyed without ever growing, and check that the stream cleans up without errors under a sanitizer.